When the PulseAudio server is frozen, opening sound hangs. The server's socket still accepts the connection but never answers. Our own PulseAudio output gives up after its timeout, and then the fallback to SDL dials the same server through SDL's pulseaudio driver. That driver waits with no limit, so the program hangs along with the sound dialog. The fallback should skip a server that just proved unresponsive. A user who names a driver explicitly through SDL_AUDIODRIVER should still get exactly that driver.

Right now, sound_backends hands out pulse_output first and sdl_output second. When no SDL_AUDIODRIVER is set, SDL probes its own drivers, and pulseaudio is among them. The pulse side now records whether its last connect or sink listing timed out, and pulse_server_unresponsive reports that. So I want SDL's availability check to consult that flag just before it runs. If the server is frozen, SDL should avoid its pulseaudio driver. If not, SDL should avoid nothing.

I don't want to change sdl_output itself, because the SDL-only path uses the same object. Instead I'll wrap it in a copy whose available callback first calls sdl_output_avoid_driver and then defers to the real available. The copy is built once as a function-local static. The avoid setting is global state, so when SDL_AUDIODRIVER is set I clear it explicitly. A leftover "pulseaudio" from an earlier call must not override the user's choice.

A test should cover three cases. With an unresponsive server, the SDL fallback must not open pulseaudio. With a healthy server, or one that refuses the connection, SDL should stay unrestricted. With SDL_AUDIODRIVER set, nothing should be avoided.